The rendered pneumatic circuit diagrams have no check that they stick to the colour convention: red for air under pressure, blue for exhausted air, purple only on a non-return valve that air passes, grey for the cylinder's moving parts, and black on white for everything else. A stray colour in any animation frame would go unnoticed, so every frame of every circuit should be verified against that fixed palette.

The test class already walks kStaticParts in staticPartsStayInPlace, and each entry carries a page, a control and a frame count. frame() renders one picture, coloursIn() collects the colours found in a rectangle, and where() formats a location message. Together these let me check every frame of every circuit without writing any new rendering code. Nothing today asserts that the drawing stays inside the agreed palette, so a wrong shade or an anti-aliased blend could slip in unnoticed.

I'm adding a test slot, placed before staticPartsStayInPlace, that builds a QSet of the permitted QRgb values: White, Black, Red, Blue, kMidGrey, kLightGrey and Purple. It scans the whole picture rect of each frame and fails on the first colour outside that set. The failure message gives the location and the offending colour as hex, so the cause is obvious. This is an exact match, not a tolerance, which probably means rendering has to stay free of anti-aliasing. I still need to confirm that against the painter setup.